The engine can now keep two options in a package's header: how monitors are used (each, same or primary) and whether sound continues (on or off). The settings dialog neither shows nor edits them. It should show a package's options, let the user change them, and enable Apply only on a real change. A package with no options must keep its reserved header bytes as they are, since another writer may have put its own bytes there. Options of a newer version than the engine knows must be greyed out and kept unchanged.

Today the dialog handles only the three settings it has always had: the interval and the two settings around it. Apply rewrites those bytes in the package and leaves the rest of the file alone, which the existing test checks at bytes such as 154. The monitors and continue options live in header bytes the format marks as reserved, namely the mark and the slots. The dialog does not touch those bytes yet, so a user cannot set the options without the command-line tool.

The difficulty is that the reserved bytes are not guaranteed to be ours. A package built by another writer, like the one the tests build with PackageBytes(12, 1, 0), can hold anything there. If the dialog wrote the options on every Apply, changing only the interval would stamp a mark over someone else's bytes. So the rule I want is this: with no valid mark, the dialog shows the defaults of a package without options (Monitors primary, Continue off), and the radios stay enabled. Nothing reserved is written until the user actually picks a different value. Then the mark goes in, and the other option takes its default.

The simpler route would be to write the options on every Apply. Another would be to hide the radios for packages without options. The first breaks other writers' bytes. The second stops a user from ever adding options from the dialog. Comparing each click with the value loaded from the package solves both problems. A click on the already checked radio must not enable Apply, and choosing Same and then Continue On on a marked package that already holds those values must not either.

The marked but unknown case needs its own handling. If the version byte says a newer layout, which the test simulates by setting byte 4 to 9, the engine cannot safely reinterpret the slots. The radios are greyed out, and an Apply for the interval must leave all the reserved bytes exactly as they were. The elevated path has to follow the same rule. When the options have not changed, the handover command line stays at its three settings. When they have changed, the monitors and continue values are appended as two more arguments, and the elevated instance should refuse malformed extras. The dialog also grows taller to fit the two new group boxes, so the Wine layout expectation for the client height has to follow.

In this unit test I want a helper that lists the reserved option bytes: 0 to 5, 10, 11, 15 to 18, 152 and 153. The test should pin several things. A package without options opens with Primary and Off checked and enabled. Re-clicking those radios leaves Apply disabled. An interval-only Apply leaves every reserved byte as it was. Choosing Each marks the header, reads back as Each with continue off, and changes nothing outside the settings bytes (13, 14, 19, 20, 154) and the option bytes.

Next comes a package marked with Same and continue on. It must show those values. Re-clicking them must not enable Apply. Switching Continue to Off and pressing OK must write Same with continue off. Last, a copy with an unknown version must come up with the options disabled, and an Apply for the interval alone must keep its reserved bytes intact.